`calchost grid` shows an order's lines in the order-line grid, but a host can also bookmark order lines, and there is no way to see that state from the command. Lines can be neither checked nor shown as they look when bookmarked. I want to pass `--bookmark ROW` one or more times, counting order lines from 1, and have those lines marked in the grid as a host's bookmark would mark them. Then a bookmarked order can be shown, tried out and photographed straight from `calchost grid`, with no separate hand-built setup.

Today `RunGrid` parses the options, opens the form, and calls `BeginLoading`, `LoadFromStream` and `EndLoading(false)`. It then sets read-only if asked, shows the form modally and saves the stream. Nothing ever touches `grid.Bookmarks()`, so bookmarks can only be set up in code. The screenshot test did exactly that with `Bookmarks().Add(2)` on its own hand-built grid form, and that pose is going away. So the command needs a repeatable option that collects rows into the options struct, plus a line in the usage text.

Parsing goes through `vc::TryParseInt(value(i), row, false)`. Anything that does not parse, and any value below 1, throws `std::invalid_argument`, the same way the other malformed options are rejected. The bookmarks must be added after the load, not before, because the load empties the set. I'll put a comment there so nobody moves the loop up. The upper bound is only known once the stream is loaded. I add a row only when `row < grid.RowCount()` and otherwise ignore it quietly, because failing after the window's setup has begun seems worse than skipping it. I pass the number straight to `Add`, which probably relies on row 0 being the fixed header, so order line N is grid row N. That needs a check. The old test also set `ShowBookmarks = true` itself, so I still need to look at whether the form `calchost grid` builds turns that on. Otherwise the marks exist but are not drawn.

Tests should cover several cases. The option must reject 0, negative numbers and non-numbers with its message. Several `--bookmark` options must each mark their order line after a load. A row at or beyond `RowCount()` must be ignored without error. In the native `--do` mode, the bookmarked rows must still be present while the scripted actions run.